Images loaded by pages through the image commands (from bytes or from a file path) are decoded in full no matter how large they are. A file of any size is read whole, and an image with huge dimensions is fully allocated before anything can refuse it. Oversized files and images should be refused early, with a clear error, before memory is spent decoding them.

Right now decode_image hands the whole byte span to a GdkPixbufLoader in one write, and load_image_file calls gdk_pixbuf_new_from_file. Neither can stop partway, so pixel dimensions are only known after the decoding and allocation are already done. I want one decoding path that takes a caller's size check and runs it as soon as the size is known. The loader's "size-prepared" signal gives me that moment. I'll feed the bytes in 64 KiB chunks so the loop can stop once the check fails. On a failure I'll call gdk_pixbuf_loader_set_size(0, 0) so the loader allocates nothing more. Some formats may never emit the signal, so I'll run the check again on the finished pixbuf. The failure text becomes "failed to read <what>: <reason>", which is why the caller now passes `what`.

With that in place, load_image_file goes away. The from_path command reads the file itself and caps it at MAX_IMAGE_FILE_BYTES. It uses the stat size where there is one and stops reading once the cap is passed, then decodes the bytes through the same path. Both commands pass check_image_size as the callback. Tests should pin down that an over-cap file and an image with oversized dimensions are each refused with their error, that a normal image still decodes, and that negative sizes from the loader are clamped to zero.